When run in JSON mode, the probe command still prints only the plain model name ("DUNO" or "DUNO BIS"), so scripts cannot parse it the way they parse the other commands' output. In JSON mode it should print a JSON object that carries the model name and the numeric register type.

Right now runProbe finds the register type and prints "DUNO BIS" when type is 2, and "DUNO" otherwise, through cli::out. It ignores context.json. The other commands (info, sales, compare, the database show) now check context.json and print their results with cli::outJson. The info command's JSON object already uses the keys "model" and "type". Probe should use those same two keys, so a script can read the output of either command in the same way.

I'll compute the model string once. Then I'll branch: in JSON mode I write a QJsonDocument holding a QJsonObject with "model" and the integer type. Otherwise I print the model as before, so plain output does not change. The path that fails with "Brak komunikacji." stays as it is. A test should check that a type of 2 gives {"model":"DUNO BIS","type":2}, that other types give "DUNO" with their own number, and that non-JSON output is unchanged.